Signing computed recovery outputs is written out twice, once in the recovery-creation job's signature check and once in the data pass's output writer. Each copy converts buffers out of the multiply-accumulate kernel's working layout, calls the BeforeSignatureCheck test hook, then computes per-output signatures across the worker team. The copies have already drifted in details: one handles failed outputs and the 8-bit field, the other does not. I want a single shared routine that both callers use, so the ordering of conversion, hook and signing stays identical. Behaviour and the hooks' view of the data must not change.

Today CheckSignatures in the creation state runs three steps. First it converts every recovery chunk out of the kernel's working format, but only when ActiveMultiplyAccumulate exposes fromWorking. Then it calls options.hooks->BeforeSignatureCheck serially on each chunk. Finally it computes BlockSignature in parallel and sets an atomic bad flag when a result differs from expected[k]. DataPass::WriteOutputs does the same steps, with two differences. It skips outputs flagged in failed_. In the byte field it skips the conversion and uses BlockChecksum8 rather than BlockSignature.

I'll move this into a routine in the shared rs layer. It takes the team, a CodeField choice, the base pointer, the chunk stride, the count, the length, an optional failed mask and an optional inspect callback, and it returns the signature vector. Both callers then adapt their own hook signatures into the callback. The data-pass hook also takes an offset, so a std::function closure is the simple way to hide that difference. CheckSignatures passes Gf16 and no mask, and compares the returned vector against expected with ==. I prefer this over a boolean-returning helper, because the data pass needs the signatures themselves to compare per output. Returning the vector serves both.

Edge cases. A failed output has to be skipped for conversion, for the hook and for signing. Its slot should probably stay zero, as the old vector initialisation gave, since the data pass only reads non-failed entries. The hook must still run after conversion and before signing, because tests use it to corrupt data. The Gf8 path must not call fromWorking. While in this area I'm also shortening the status update in RunPasses to the existing Phase helper, and I should check that Phase with empty detail sets the same fields. Tests should confirm that a corrupting hook still fails CheckSignatures, that a clean run passes in both fields, and that failed outputs are never inspected.